Default registry exclusions can only be reloaded for all categories together. A caller that needs to refresh the default exclusions of just one entry category must reload every category. Reloading one category's defaults on its own should be possible without touching the other categories.

Right now LoadExcludedRegEntriesDefault returns early on a null Reader. Otherwise it loops over all EntryTypeCount categories. For each one it clears that category's DefaultExcluded list and fills it through LoadEntriesWithInfoListDefault from DefaultExclSections(category), ignoring the result. The per-category work sits inline in the loop, so nothing can reach it for a single category. I am moving that body into a public per-category method taking the reader and a TEntryType. The all-categories loop then just calls it, so the behaviour of the existing entry point does not change.

The null check stays in the outer function only. The new method's header comment documents that the reader must not be null, and that the list is cleared first. Any new caller has to honour that. If a caller might have a null reader, adding a guard inside the method would probably be the safer alternative, but I am keeping the contract simple and documented.

The header gains the declaration. Callers that want a single-category reload still need a look. A test should check two things: reloading one category replaces only that category's DefaultExcluded list and leaves the others untouched, and a missing section leaves the list empty.